The shared test helpers (the temporary directory, the synthetic PE builder and its shape type, the byte writers such as put_u16 and put_u32, and the fixture-file accessors) all live under a namespace called `fixture`. That name fits only the fixture-file functions. It gives stutters like `fixture::fixture_path` and `fixture::copy_fixture`, and it misnames builders that have nothing to do with files on disk. The helpers should sit under one general test-support namespace, used the same way in every test file, with no change to what any test checks.

Today every test file reaches the helpers through the `fixture` qualifier. The prepare tests call `fixture::copy_fixture`, `fixture::fixture_path`, `fixture::read_fixture` and `fixture::put_file` to get real files into a `TempDir`. The PE check, hashing and icon tests build images with `fixture::simple_pe` and `fixture::build_pe` and then patch bytes with `fixture::put_u16` and `fixture::put_u32`. Some files pull names in with using-declarations instead, such as `using fixture::TempDir;` or `using fixture::put_u32;`. The PE check tests also spell out the shape type as `std::function<void(fixture::PeShape&)>`, and call `fixture::optional_header_offset` and `fixture::directory_offset`.

The trouble is the name, not the behaviour. Only a few of these helpers deal with fixture files. The rest are generic builders and byte writers. The fixture accessors already carry "fixture" in their own names, so the qualifier says it twice. A plain `test` namespace reads better at every call site: `test::fixture_path` says where the function lives and what it does without repeating itself. It also gives new non-fixture helpers a home that does not mislead.

I could add a namespace alias so the old `fixture::` spelling keeps working while files move over one at a time. That would leave two names for the same thing, and in a codebase this size both would probably linger. The helpers are used only from tests, so I'd rather rename the namespace where it is declared and update every user at once, and let the compiler find any place I missed. A missed qualifier is a hard build error, not a silent change, so a complete sweep is easy to confirm.

The new name needs one check. These tests sit inside `namespace tarvok { namespace { ... } }`, and the helpers are probably declared as `tarvok::test`. That needs a look. Unqualified `test::` inside the tarvok namespace should find that nested namespace first. GoogleTest's own namespace is `testing`, so there is no clash with it, and the `TEST` macro is a macro, not a namespace, so it is unaffected. I'll grep for any other `test` identifier at tarvok scope, such as a function or variable, that would shadow or conflict with the namespace. I'll also check that no test file declares its own local `test` symbol.

What else has to change: the header and source that declare the helpers, this prepare test file, the PE check tests, the hashing tests with their `HashFileRanges` and `DigestPe` cases, the icon-code tests that build resource directories by hand, and any other test file that mentions `fixture::` or `using fixture::`. A project-wide search for the `fixture::` qualifier finds them. Plain words like "fixture" in comments or in function names such as `copy_fixture` stay as they are, because those still describe fixture files correctly.

No test should change its expectations. The error strings, the PE layouts, the `0x200` resource root offsets and the digest comparisons all stay the same. The check is that the whole test suite compiles against the renamed namespace and passes exactly as before, with no `fixture::` qualifier left anywhere. Any leftover would fail to compile, so the build itself pins the rename down.